When the service streams a report dump, the autorun good list or the trust list to a mailslot whose holder never reads, every row waits out its own send timeout. For large lists this holds the command thread for minutes, and later requests such as a version query stall behind it. A stalled reader should end the stream quickly so the service stays responsive.

Right now ReportDumpCommand, GoodListToAutorunCommand and TrustListToTrayCommand loop over their rows and call SendToMailSlot for each one. They ignore whether the send succeeded. If the tray or autorun slot is held open but full, each call probably waits out its full send wait before it fails, and the loop moves straight on to the next row and waits again. The cost grows with the row count, and the command thread is blocked the whole time. My fix is to check the result and return on the first failure. If a reader takes nothing during an entire send wait, it will not take the later rows either, so sending them is pointless. A retry or a shorter per-row timeout would still make the delay grow with the list. Dropping the tail of the stream is acceptable here. I still need to look at how receivers handle a stream that ends short of the announced count (message.A / message.D).

For the test, I fill the tray slot until it refuses messages and hold it without reading. I write a 200-row report, queue two requests (17 and 21) to the service slot and then assert that AskVersion answers within 10 seconds. That pins down that the command thread is no longer held.